The benchmark's largest size (100,000 lines) is measured in a single run, so it still absorbs the cost of faulting in fresh memory pages. On a virtual machine that cost can reach three times the run itself, which makes the largest size look disproportionately slow next to the smaller ones. I want every size measured on a warm heap so the per-item numbers can be compared across sizes.

Today EachSize registers the sizes from SizesUpTo over 1,000, 10,000 and 100,000 lines. Unless SmallestSizesOnly holds, it asks for a one-second MinWarmUpTime so the heap has already grown before measurement starts. That helps only while the grown heap stays in the process. When a run frees its large buffers, glibc can trim the top of the heap and hand those pages back to the system. The next run then faults them in again, and the measured 100,000-line run pays the cold-page cost anyway. A longer warm-up alone cannot fix this, because the pages may be released again between warm-up and measurement.

So main, before anything else runs, sets mallopt(M_TRIM_THRESHOLD, INT_MAX) so that freed memory is never trimmed back. This needs malloc.h and climits for INT_MAX. It ties the binary to glibc, which is probably acceptable for a benchmark. I would also extend the warm-up from 1.0 to 3.0 seconds so the heap reliably reaches its peak first. The EachSize comment needs updating: it should name the roughly three-times cost and point to main's setting, and main gets a comment pointing back. To check the result, I would confirm that the per-item time at 100,000 lines falls in line with the smaller sizes rather than standing out.